When the user accepts changes in the track manager or the start options dialog, nothing confirms that the choices were kept. They cannot tell whether anything happened or when it takes effect. After an accepted close, the status bar should briefly say what was stored and when it applies.

TrackManager::run walks from the selector through the track windows. It loops until a window returns NextClose or NextAccepted, the selector cannot be made, or an unknown value comes back, and in every case it simply returns. The caller, MainWindow::showTrackManager, therefore cannot tell an accepted walk from a cancelled one, so it cannot report anything. I'll make run return a bool that is true only when a window's exec ends with NextAccepted. A missing selector, a close from the folder info window, the default branch and NextClose all give false. Emitting a signal would also work, but the only consumer is a direct caller, so a return value is simpler.

The header declaration and its comment have to change too. MainWindow then shows a status line when run returns true. It does the same for the start options dialog when its exec returns QDialog::Accepted. A test should check that closing without accepting shows no status, and that accepting shows one.